Each scenario's results on the rate-scenario page show only summary figures and a chart. There is no way to see the full repayment schedule for a scenario. The page should let the user open the month-by-month schedule of any computed scenario from under its figures, like the prepayment page does for each way. The control should be reachable by keyboard and named for screen readers.

Today ScenarioPage::Compute keeps only the ScenarioSchedule results in m_scenarios. It discards the ScenarioInput each one came from and the mapping from result to column, even though it builds a local shownAt. Unused path columns are skipped, so result i is not necessarily column i. To open a schedule for column k, I need the input and that mapping to outlive Compute. I will keep m_inputs and m_shownAt alongside m_scenarios. I will add one button per column, labelled 返済予定表 with the mnemonics X, Y and Z, which are free on this page. Each button is disabled at the start of every Compute and enabled only for columns that produced a result, so a refused or partial Compute leaves no stale button active.

Opening a schedule should not tie this page to the schedule window. I will take an opener as a std::function over DerivedSchedule, matching the prepayment page's hook, and forward-declare the struct. That means the header needs <functional> and forward declarations of QPushButton and DerivedSchedule. OpenSchedule(k) must look up which entry, if any, maps to column k. It should do nothing when no result is shown there or when no opener is set. Tests should check that the buttons are enabled only for computed columns. They should also check that a button passes the schedule of the right scenario when a middle path is unused.